Switching between fullscreen and windowed from a click, for example a check box that toggles on the press, replaces the window while the button is still down. The release is lost, and the first click on the new window gets swallowed. A mode change that needs a new window should wait until the mouse is released.

Today applyPendingMode clears the pending flag at once. If the mode already matches, it returns. Otherwise it sets the fullscreen and widescreen state and calls recreateWindow whenever fullscreen flips, or widescreen flips while fullscreen is requested. The window is replaced in the same pass that saw the press. Input still queued for the old window goes with it, and the window layer probably still counts the button as down. I want a virtual hook, readyToRecreateWindow, that defaults to true. When a re-creation is needed and the hook says no, applyPendingMode returns early and leaves the change pending for a later apply. The pending flag is cleared only when the change is actually applied or has nothing to do. Changes that keep the window, like widescreen in a window, must not be held back.

WindowPC overrides the hook. It pumps SDL events and checks the mouse state. A release can go to another program and never arrive, so it gives up after two seconds. The test needs a subclass with a switchable ready flag. It should pin that the mode stays pending, the window stays unchanged, and fullscreen stays off across several applies, then the change lands once ready.